Saving an index file that lives on a FAT or exFAT stick mounted through FUSE sometimes brings up the warning that the file "wurde seit dem Laden oder letzten Speichern von einem anderen Programm geändert", although nobody touched it. This happens once the kernel has forgotten the file and hands out a new inode number. The false alarm makes users distrust a warning that should protect real edits. Wanted: a new inode number alone is no change, whether the file was last loaded or saved. A file that was really replaced or edited in place, even with unchanged size and time, must still be reported and left unwritten.

Before saving, the program checks whether the index file on disk is still the one it last loaded or wrote, and asks the user if it is not. Judging by the false alarms, the inode number is a deciding part of that check. On an ordinary Linux file system this is sound: the number stays as long as the file does. On FAT and exFAT served through FUSE it does not hold. These file systems have no real inode numbers, so the FUSE layer makes them up, and once the kernel drops its cached node the same unchanged file comes back under a new number. The save then treats the file as replaced and asks.

I cannot simply stop comparing the number. A file that another program replaced by rename, or edited in place, can keep the same size and modification time, and that is exactly the case the warning exists for. On media whose numbers cannot be trusted, a changed number has to mean "look closer", not "changed". On normal media the number stays the main evidence. I still need to look at where the check lives and decide what the closer look compares, probably something tied to the content.

The test has to reproduce real conditions. I plan to use a test helper, FuseAbbild, that mounts a FAT or an exFAT image through FUSE and can make the kernel forget its inodes by writing /proc/sys/vm/drop_caches. That needs root, so the test skips when InodesVergessen fails. When a medium cannot be set up, the reason from Grund is printed and that location is passed over. The ordinary temp folder always runs as the control, and at the end at least one location must have been checked.

For each location I cover three actions by "another program". The first only makes the kernel forget the file. The second writes a changed copy, sets its time back with utimensat and renames it over the original. The third uses pwrite to change one byte in place and then restores the time. The in-place edit is skipped on the temp folder. There the number stays, and the check looks at nothing but the number, so an edit that keeps the time cannot be seen on such a file system and would be a wrong expectation. Forgetting is not instant, because the kernel may hold a node for a while. So I ask again, up to 20 times with a 50 ms pause, until the number differs. On the control I stop after the first attempt. After a bare forget on FUSE I also expect the number to differ, otherwise the test proves nothing, and I say so in the failure message.

The check must work whether the program knows the file from loading it or from its own earlier save. So I run two rounds. The first comes after DateiLaden. The second follows a successful save from the first round, and it only happens in the forget case, since the other cases end after round one. For the forget case the save must succeed and no message may appear. For replace and overwrite, with the question answered Nein, the save returns false and exactly one message is shown containing the "von einem anderen Programm geändert" text. The file on disk must also still hold the other program's bytes.

To make sure the content really differs, a byte near the end is toggled between 'x' and 'y'. That keeps the size and, after the time is reset, the timestamp identical, so only a content-aware check can tell the cases apart. SCOPED_TRACE marks the location and action so that a failure shows which combination broke.